Classes such as frmOptions, frmCHEdit, MDIForm1, frmSplash and dlgREAD still carry terse form-style names. These say little about what they are. The optional-features window should be called OptionsWindow, since its header's name is what tests and other code include. This test file should build and pass against the renamed header and class.

This channel-window test includes codeplug/gui/frmOptions.h. In OptionsWindowIsPlacedOnceAndThenStaysWhereItWasPut it holds the result of frame->optionsWindow() in a frmOptions pointer. The frame's accessor now returns OptionsWindow*, and the header moves to OptionsWindow.h. So this file stops compiling until its include and the local variable's type follow the rename. Nothing else in the test needs to change. The offset check and the MDIEditOPT action trigger stay as they are.

I keep this to a pure rename, with no behaviour change. The window's objectName stays "frmOptions", and MainWindowTest still looks up the channel window by "frmCHEdit". So findChild lookups and any saved state keyed on those names still work. I considered a typedef alias for the old name, but it would only keep the unclear name alive. The other tests that include these headers (the plan-history, options-window, main-window and radio read tests) need the same edits. The existing assertions then serve as the check that placement is unchanged.